The remote-integration tests need to run `ssh` against the loopback test sshd under a plain host alias, the way a user types it. Today there is no way to do that without editing the user's ssh configuration, which ssh reads from the passwd home rather than the test HOME, and which a test must not touch.

ssh reads the per-user config from the passwd home, not from $HOME, so pointing HOME at a temporary fixture folder does not give the test an alias. The system config, though, probably includes drop-in files from /etc/ssh/ssh_config.d. I'll write one file per alias there, naming it after the alias. It holds HostName, Port, User, IdentityFile with IdentitiesOnly, UserKnownHostsFile, StrictHostKeyChecking and a short ConnectTimeout, taken from the SshServer's host, port, user, clientKey and knownHosts. Options can override the key, the known_hosts file and the strictness (default "yes"), so tests can also cover a wrong key or an unknown host key.

The helper must never clobber or leave behind anything. If the folder is missing or the file already exists, it does nothing. Opening with NewOnly closes the race where another process creates the file first. The destructor removes the file only when this instance created it. Tests should check created() and skip when the folder is not writable. Copying is deleted so two owners never remove the same file.